Today the speech synthesis can only speak French. The eSpeak NG French voice is hard-wired, and the error messages are fixed French strings that cannot be translated. We want the voice to be chosen by whoever builds the speaker, naming one of eSpeak NG's voices such as "fr", "en", "es", "de" or "it", with French still the default. This way the program can read aloud in the user's language. When the requested voice is missing, the speaker should stay silent and give a clear reason that names the voice. That reason, like the other messages, should be translatable.

At present, engine() builds a process-wide const Engine exactly once. It calls espeak_Initialize with the DONT_EXIT flag and then espeak_SetVoiceByName("fr"). It then sets rate, pitch and pitch range from Synthesiser's constants and installs the collect callback. A failed initialisation and a missing French voice both end up as French QStringLiteral text in Engine::error. Every Synthesiser copies the sample rate and error from that Engine. So the voice is fixed for the whole life of the process, and nothing above this file can ask for another one.

The cause is that the voice choice lives inside the one-time initialisation. eSpeak's state is global, so I can't put a voice into each engine. What I can do is keep initialisation once, drop the voice call from it, and have each Synthesiser carry its voice name. A small helper, useVoice, sets that voice on the shared engine. Because the header says only one Synthesiser works at a time, the Engine can remember the voice set last. That lets useVoice skip the call when nothing has changed. This means Engine is no longer const. Rate, pitch and range have to be set again after each voice change, because a voice brings its own defaults.

One edge case is the moment before espeak_SetVoiceByName runs. I clear the remembered voice first, so a failed switch is never mistaken for the old voice still being active. The constructor checks the voice right away. If eSpeak has no such voice, it zeroes m_sampleRate so that ready() is false, and sets an error that names the voice. synthesise() calls useVoice again before each run, since another Synthesiser may have switched the voice in the meantime. If that switch fails there, it returns nothing. Messages go through QCoreApplication::translate in a "Synthesiser" context instead of fixed literals.

Outside this file, the Synthesiser constructor takes a const char* voice that defaults to "fr", and the header comments stop promising French. AudioSpeaker and its worker need the voice passed through. ModuleSpeaker has to store it and hand it to the module's create function, so that function's signature changes too. The stderr messages there also become translatable.

Tests should check three things. First, a module-created speaker receives the voice it was asked for; the test speaker log now records voices for this. Second, an unknown voice name makes the Synthesiser not ready, with an error that mentions that name. Third, two Synthesisers with different voices used one after the other each produce audio in their own voice. This last one is what proves the re-selection inside synthesise().